The C++ sources are not laid out consistently. Some lines run well past the width other code is wrapped at, and elsewhere signatures are broken early. Several files also put more than one statement on a line. The code should follow one formatter-driven style so that reviews show real changes and not layout noise.

In this header, the WriteSparseTail declaration is split across two lines, but the whole declaration fits within the wider column limit that the rest of the project is being reformatted to. Other files have the opposite problem. Their lines run long: test case tables, usage strings, and one-line for loops and if/else chains in the argument parser. WriteMatchLine also breaks its parameters at an odd point. The cause is that no single formatter configuration is applied everywhere. I want to run one configuration across the whole codebase rather than hand-fix lines here and there. That should join this declaration onto one line, wrap the long lines, and put each body of the parser's if/else chain on its own line.

None of this should change behaviour. Parameter names, types and order stay exactly as they are. The only reordering is of includes: the system headers move ahead of the Qt headers in one test. There is nothing new for a test to pin down. The existing suites should still build and pass unchanged.